The launcher's failure paths cannot be tested today. These are a refused file time stamp, a mutex that cannot be made, and a worker thread that will not start. Tests need a way to make each of these system steps fail on demand, so they can check that every path reports correctly and leaves nothing open.

In ExtractFileEntry, once a file's content is written, the code reopens the file for writing and calls platform::SetFileTimes with the same universal time for all three stamps. It then closes the handle, and if setting the times failed it reports the name under kStepSetFileTime. Other launcher code makes its queue mutex and worker thread through platform::MakeMutex and platform::StartThread. None of these calls can be made to fail from a test, so the error branches go unexercised. I will route them through launcher-specific wrappers declared in platform/launcher_steps.h, which a test can switch into failure with a step mask. I prefer this to changing the general platform functions, because other callers of those should keep their real behaviour.

In this file, only the time-stamp call changes to SetLauncherFileTimes. The open, close and report order stays as it is. A test should refuse the time stamp for stored, deflated and empty files. It should check that each one is reported once with the "Set File Time" caption, that the content is still in place, and that the file can be deleted afterwards, which proves the handle was closed.